The bottom bar's input and output knobs get module colours only when the theme at index 9 is active. That index is hard-coded, and so are two ARGB values. A theme that carries module colours at any other index, or any new such theme, leaves the knobs grey. The knob captions also use a fixed colour, even though the bar has no panel of its own and the captions sit on whatever the editor shows behind them, background or picture. They can become hard to read. I want the knobs to follow any theme that defines module colours, and the captions to stay readable on whatever lies under them.

Right now `BottomBar::applyThemeColours` checks `getCurrentThemeIndex() == 9`. When that matches, it gives `inputKnob` the accent 0xFFA7E00B and `outputKnob` the accent 0xFFEE1489. For every other theme both knobs get a transparent colour, which means the default look. So the colouring is tied to one theme's position in the list and one theme's palette. Reordering themes breaks it, and adding another colourful theme is never picked up. `ModePairContent` has the same hard-coded index 9 and is moving to `moduleAccentColour`, so the bar should follow the same approach.

For the bar I ask `currentThemeHasModuleColours()`. When it is true, the input knob takes `theme.accent` and the output knob takes `theme.buttonOn` from `getTheme (getCurrentThemeIndex())`. Otherwise both knobs go back to an empty `juce::Colour()`. The bar is not a module with a single colour, so `moduleAccentColour` does not fit here. Using two theme colours keeps the input and output knobs distinct, as the two literals did before. Instead of adding a third per-theme colour table, I take the theme's own accent and "on" colours.

The captions are a separate problem. `InstrumentPreampView` fills its page with a fixed colour, so its knobs can use a fixed `plainSurface`. The bottom bar paints no panel, so its captions sit on the editor's background or picture, and that changes with the theme. What matters is the region directly under each label. I give each knob a caption-surface callback that returns `themeSurfaceUnder (knob->label, juce::Colour())`. The lambda captures the knob pointer. That is fine because the knobs are members of the bar and live exactly as long as it does. The position of the label on screen changes on layout, so `resized` has to call `refreshCaptionColour()` on both knobs after placing everything. Otherwise a caption keeps the colour it computed for its previous position. How that helper turns an empty colour into a fallback, and whether the knob also refreshes itself on theme change, still needs a check in the knob class.

While I am in `resized`, I replace the magic numbers with the named values in `EditorLayout::BottomBarRow`. The current values are knob width 56, gap 6, meter slot 40, meter width 40 and height 10, mute slot 50 and height 22. This matches what the top bar and the preamp page are doing. The values must stay the same so the layout does not move. The `take` clamping stays as it is, so a very narrow bar still shrinks each piece down to zero width instead of going negative.

There are edge cases. In a theme without module colours, both knobs must get a truly transparent colour and not the theme accent, or plain themes would suddenly turn colourful. In a theme where accent and buttonOn are the same, the two knobs simply look alike, which is acceptable. When the bar is resized to zero width, the label bounds are empty, and the surface lookup has to survive that.

A test should check the following. With a coloured theme selected, the input knob's accent equals that theme's accent and the output knob's equals its buttonOn. With a plain theme, both are transparent. This must hold no matter which index the coloured theme sits at. Layout at the default size should match the old pixel positions, and the knob caption colour should change after a resize moves the labels over a different surface.